The main window keeps its own copy of the filter sets and reloads them itself after the file-type editor closes. That state should live with the main window controller, so the controller and the job editor always share one up-to-date collection.

Today FrmMain holds a filterSets_ member. It passes that member to FrmSet::Edit when opening the job editor, and it calls LoadFilterSets(filterSets_, services_.AppFolder) after FrmFFEdit::Edit returns. Because of this the form includes jobs/filter_sets.h and owns data the controller probably also needs, for example when running jobs. Two copies could drift apart. I'll move ownership to the controller. It will expose FilterSets() and ReloadFilterSets(), and the form will call those instead of touching the data directly. Then FrmMain can drop the filter_sets include and its member.

On the controller side, FilterSets() has to return a mutable reference of whatever type FrmSet::Edit expects. ReloadFilterSets() needs the app folder, so the controller must already hold it or be given it. The initial load that FrmMain probably does at startup needs to move into the controller as well, and the filterSets_ declaration in the header should be removed. A test should check that editing file types reloads the controller's sets, and that the job editor gets the controller's collection.